Saving a setting today writes straight into the settings database on the caller's thread. When another program, such as the command-line registry tool, holds the database lock, the clock's UI stalls. Every read also goes to the database. Oversized text values come back whole. A busy or damaged file gives the default instead of what was last known. Saves must never wait on another program's lock, and reads must stay cheap. Changes made by other programs must still show up promptly. Saves made while the lock is held must survive exit and be applied on the next start.

Right now cmlib_REGISTRY::RegSave hands the value directly to m_store->setValue, so the UI thread pays for the database write and blocks if someone else holds the lock. RegLoad calls m_store->value for every lookup and returns the text if it is a text value, otherwise the default. There is no size cap on what it returns and no memory of earlier reads. A read that fails because the file is busy or broken is indistinguishable from a missing value.

I plan to split the work. A SettingsWriter owns the write side: it queues writes in order and applies them off the caller's thread. It exposes pending(hive, key, name) so reads see unsaved values, and committed() so the reader knows when its own writes landed. When flushing on exit times out, it persists the queue to a pending file that the next start picks up. A SettingsCache sits on the read side and checks the database files for outside changes, taking the writer's commit count into account. It also remembers the last value it read successfully. RegLoad then checks the writer's pending entry first. Autostart (Run key) entries keep going through the store, since they are separate files read seldom. Everything else goes through the cache, then readValue with a MaxTextBytes limit. A Failed read marks the cache distrusted and falls back to lastKnown. Text over MaxTextBytes reads as the default, but the database keeps it whole. I considered just making RegSave asynchronous inside RegistryStore, but the read-your-own-writes and the exit-persistence cases both need the queue to be visible to the reader, so separate objects are cleaner.

Edge cases worth pinning down in these tests. The first is change detection when another program writes values of the same length several times within one tick of the file clock. Detection can't rely on size or mtime alone. A value must also stay visible once the files settle after more than a second. The second is the exact boundary: MaxTextBytes reads back whole, one more byte reads as the default, and a 5 MB value does too. The third is replacing the database with a garbage file. The last value read must come back, and a name never read must give the default. The fourth is name case: saving "Left" and loading "left" must agree while the write is still pending.

For saves under a held lock, I use a test helper that takes the database lock from this process. Four saves and loads, plus one to another name, must finish within 50 ms. Loads must return the new values, and another connection must still see the old one. After the lock is released, a flush with a five-second timeout writes them through. For exit, FlushSettings with the lock held should wait at least 4.5 s but less than 8 s and leave the pending file. A second FlushSettings must return within 50 ms. A fresh cmlib_REGISTRY then shows the saved values immediately, writes them once the lock is gone, and removes the pending file. The sleeps of 30 ms in the tests step past the read burst so the cache looks again.

Other places change too. The constructor builds the writer and cache from the store's database path and autostart dir, and sets a read busy timeout. A public flush(timeout) is added, and RegSave clears the cache. ApplyProgramLaunch writes the autostart file through the writer now. So the existing ProgramLaunch test must flush before opening the desktop entry, or it races the background write. That applies both after turning launch on and after turning it off.

In the test fixture I add helpers. databasePath() gets the path from the store. stored() opens an independent SettingsDatabase to see what another program would see. storeElsewhere() writes through such a connection. The fixture also needs the lock helper header, the writer header, QElapsedTimer and QThread.